On an autoscaled display, drawing even a small rectangle refreshes the whole scaled window, because the blit can only scale the exact rectangle it is given. Small changes should scale and send only the part of the window they cover, and that part must match the whole picture scaled.

Today qxBltToWindow takes scaledW x scaledH as the size that the w x h rectangle becomes. It builds one cached bitmap of the whole source at that scale. So a caller holding a rectangle of the display's picture has no way to say "this is a piece of a picture whose full scaled size is known". The brush-image code works around this by refreshing the whole display. I'm adding a flag to the header, QX_WBLT_WHOLESCALE. With it, scaledW x scaledH is the size of the whole source scaled, and dx, dy stay in source pixels. I'm using a flag rather than a second function because the other callers and the satellites keep the present meaning unchanged.

With the flag set, the blit works out the window corner and size from the whole-picture factors, rounding each edge with lround. That way neighbouring rectangles meet with no gap or overlap. It scales only the part the rectangle reaches, and the smooth-scale edges have to match what a full scale gives. The adapter path takes the same corner and size. Tests should check that a row of small rectangles gives the same pixels as one full-frame scaled blit, with smooth scaling both on and off, and that the corner rectangle at the source's far edge rounds the same way.